Each subcommand that takes more than chart options has its own copy of the argument loop. That loop handles --help, value options, switches, chart options and positional words, and the copies are already drifting apart. Subcommands should share one reader so that help output, missing-value messages and unknown-option errors behave the same everywhere.

Today take_chart_arguments only handles subcommands whose arguments are all chart options, and it treats any unrecognised word as an error. The predict-style parse function keeps its own copy of the loop, with named values and positional words. run_primary has a third copy that adds --backward and --no-aspects as switches and puts four value options into separate optionals. All three repeat the --help handling, take_chart_option and the "Neznámá volba" error, each with its own printing, and parse and run_primary also repeat the "vyžaduje hodnotu" check. I'd rather have one reader that a subcommand configures through a small description. That beats adding a new parameter for every option kind, or a callback, since callers only need to name their words and give out places to put them.

The description holds value names with a map, an optional positional vector, and flag names with a vector. Every pointer is allowed to be null. When positional is null, a stray word counts as unknown, and that keeps take_chart_arguments unchanged: it becomes a call that passes an empty description. When positional is set, a word starting with "--" is still refused. Flags and values are checked before chart options, so a name that clashes with a chart option goes to the subcommand. run_primary then reads the map and the flags back out. Tests should pin down that --help exits with 0, that a trailing value option with no value and an unknown "--x" both exit with 2 and print the usage, and that positional words keep their order.